The AVX2 CRC-32 path is currently built twice: once with GFNI and once without. The build without GFNI does each 8x8 bit transpose in 18 instructions where GFNI needs one. On a CPU that has AVX2 but no GFNI, that variant ends up slower than the SSE2 path. Dispatch should never choose a slower engine over a faster one that is also available. Such CPUs should run the SSE2 engine, and the AVX2 engine should exist only where GFNI is present. Tests for best-path selection should reflect this.

Today the AVX2 file defines one engine body templated on a gfni flag. transposeBits256<gfni> uses vgf2p8affineqb when gfni is set. MSVC gets the intrinsic and other compilers get asm, so the rest of the function stays AVX2-only. Without GFNI, the transpose falls back to three delta swaps: masks 0x00AA..., 0x0000CCCC..., 0x00000000F0F0F0F0, with shifts of 7, 14 and 28. The two variants also produce different bit orders. GFNI puts source byte 7 - q at result bit q, and the delta swaps put source byte q there. chunkOfSlot256<gfni> makes up for this by inverting slot bits i1 to i3 only when gfni is true. Avx2Engine<true> backs updateAvx2Gfni and Avx2Engine<false> backs updateAvx2.

The problem is cost. That fallback transpose runs eight times per quarter-slice in finishSlice256, for every word in every round. At 18 instructions it outweighs what 256 streams gain over SSE2, and the file's own header will record that SSE2 is the faster of the two there. Keeping a slower wide path around only makes dispatch worse. If I kept the non-GFNI variant and demoted it below SSE2 in dispatch, it would never be picked, so it would be dead code with its own tests to keep passing. Removing it is the straightforward fix.

So I drop the template parameter everywhere it appears: transposeBits256, chunkOfSlot256, spreadSlices256, finishSlice256 and Avx2Engine. The inverted-bit mapping in chunkOfSlot256 becomes unconditional, and the pipeline comment changes from "each inverted with GFNI" to plain "each inverted". The note explaining why the transpose is asm still applies. It now reads "before the CPU check has been made" instead of talking about a non-GFNI path in the same body, because without the asm a compiler allowed GFNI could use it anywhere, including code that runs before the CPU check. updateAvx2 is deleted, and so is its declaration in the engines header.

Other code that needs a look: the dispatcher has to stop routing to updateAvx2 and send AVX2-without-GFNI CPUs to SSE2. The Crc32Path enum probably has an avx2 entry that either goes away or stops being available. crc32PathAvailable and any list of paths that tests parametrize over need the same treatment. The best-path test's chain has to go straight from avx2Gfni to sse2. The engines header also appears to be gaining a QEV_CRC32_PORTABLE guard around updatePortable. That is a separate concern, but it is worth making sure the portable build still links.

Edge cases: chunkOfSlot256 still has to agree exactly with the GFNI transpose's byte order. The slotOffset precomputation relies on the bits of g and of i landing on separate chunk bits, and always inverting i1 to i3 keeps that true, since the XOR is applied to each bit on its own. The stride-based addressing in this file is left as it is, even though the AVX-512 file is moving to contiguous 32 KiB rounds.

The tests should pin down a few things. The avx2Gfni path must still match the oracle at every boundary length and at misaligned starts, and at whole multiples of the 32 KiB round, since that round is a multiple of AVX2's. UsesTheBestAvailablePath should expect SSE2 on AVX2 hardware without GFNI. Any test that named the removed path has to be dropped.